The emberlet edition's kernels still run sample after sample, one channel at a time. The full edition already has faster building blocks. Those blocks put both channels in two-lane vectors, turn peak windows into running maxima, and compute gains two at a time, and emberlet does not use them. Emberlet should get the same speedup. The output must not change by a single bit, and the engine state left after each piece must be identical. The current path has to stay callable so a test can feed both paths the same piece and compare them. The work space must not sit on the audio thread's stack, because some hosts give that thread very little stack.

Today Engine::processPiece copies the input into the work buffers and replaces non-finite values with zero. It then builds a Kernels on the engine and runs whichever kernel chooseKernel picks. That is bypass, mono, stereo linked or stereo unlinked. Each of these steps through every sample on its own. The full edition's fast blocks (Pair, LaneScratch, Offsets, the running-maximum peak windows) are not used here, so emberlet does the work twice for stereo and pays the full cost of the peak window on every sample.

I want the fast path to be the default and the staged path kept as the reference it must match. I'll split processPiece into a private template, piece<reference>, that is shared by processPiece and a new processPieceReference. The input conversion and output casts are then written once. Only the choice between Kernels::run and Kernels::runReference differs, and that is decided at compile time with if constexpr. On the kernels side, mono gets a fast form, and linked and unlinked fold into a single stereo(count, linked). The old bodies live on under Reference names.

The fast blocks need staging arrays of kRunLength pairs or doubles: raw, x, shaped, peaks, gains, the per-detector ring inputs, and the mono kernel's bounded second input. The full edition already found that this adds up to tens of kilobytes, so I'll keep it as a KernelScratch member of the Engine rather than in locals. Emberlet's scratch also holds two steps::Detector objects. These supply the peak rings and envelopes the shared blocks expect (kWide and kRightWide). Their BiquadSections are built with kNone and are never run. Each member needs an instantiation for both float and double Samples.

The test should take two engines with identical state and identical input. It feeds one through processPiece and the other through processPieceReference, for every kernel, with pieces of several lengths, including lengths that are not multiples of two and the longest piece. It should compare the outputs bit for bit. It should also compare the rings through the new ring accessor, along with the envelopes, overCount, the write and read positions and the filter states. It should also switch from mono to stereo partway through, since the mono kernel writes the raw second input into the right output ring. Non-finite input and antiDenormal handling across piece boundaries belong in the test too.